The registration flow works out the device's alarm registration answer (the status code) from the server reply entirely inline. It strips a header, decodes the body and reads the code after "result=". Other code that needs to read the same kind of reply has to copy this logic. I want the reply interpreted in one shared place so every caller gets the same code from the same reply, with unchanged results for this flow.

Today `DeviceAlarmRegistration::start` takes `s->reply` and drops everything up to and including the first "\r\n", if there is one. It decodes the rest with `PushKeyCipher::base64_rc4_decode` and passes the text to `answerCode`. `answerCode` finds "result=", takes the next two characters and runs them through `strtol`. It returns nullopt when the marker is missing or no digits parse. A failed decode also ends in nullopt. None of this depends on the registration state, so it belongs in a small standalone reply helper. Any other sender of this request can then reuse it, which is probably why it is wanted.

I'll give the helper two entry points. One takes the raw reply and does the header strip and decode. The other takes already-decoded text. `start` calls the first. I keep `answerCode` as a thin wrapper over the second so existing callers and tests keep working, rather than deleting it. The behaviour has to carry over exactly. Tests should pin down these cases: a reply with no CRLF is decoded whole, a decode failure yields nullopt, text without "result=" yields nullopt, characters after the marker that strtol cannot read as a number yield nullopt, and one-digit and two-digit codes parse. Whether this file still needs the cipher header needs a look.